On the sales record entry popup, a voice note's upload can still be out when the salesperson records another note. That happens either in the same sheet, after the record button's hint replaces the loading overlay, or in a sheet opened again. When the first upload's answer arrives late, it can be taken as the note or close the sheet the new note was sent from. The last recording must always be the note, no earlier answer may close a sheet, and the saved visit must carry the later note. This needs a test that fixes the behaviour in place.

The fixture in this test file already has a step that opens the voice sheet, records and waits for the upload. It does the hold, pump, check for the listen-or-send view and tap on send inline, against the sheet it just found. The new scenario records twice, sometimes in the same sheet and sometimes in a fresh one. So I move those four steps into a recordInSheet helper that takes the sheet and a duration, and the existing step calls it. The report editor tests get the same helper, so both suites read alike.

The hard part is telling which recording ended up as the note. Both uploads come back with server addresses, and nothing in the address says which one is which. The simplest honest check is the length the server stored. An AMR-NB file is a 6-byte header followed by 50 frames of 32 bytes each second. storedSeconds looks up the resource's size by the address with the base URL stripped and turns it into seconds, returning -1 when there is no row. With a 3 s first note and a 2 s second one, a tolerance of 0.2 s separates them clearly.

The test covers two orders. In the first, only one voice upload is stalled. After the first send I check that the submitting overlay is up. A tap on the record button then shows kHoldToRecordText instead of the overlay swallowing it. The second note, recorded in the same sheet, is answered at once. The sheet slides away while the overlay stays for the first upload, and then all stalls are let go. In the second order, two uploads are stalled. I cancel the sheet, open a new one and record there, then release only the oldest stall. The earlier answer must leave voiceIndex empty, keep demoAUDIOView hidden, and leave the new sheet up and still the popup's voiceSheet. The overlay must stay for the second upload. I use the photo manager's minionsArray reaching one as the sign that the first answer has been handled. That probably counts settled uploads, and it still needs a look to confirm.

Releasing answers one at a time needs help from the server. releaseStalls frees everything, which cannot express "the old answer comes first, alone". So the server gains releaseOldestStall, which releases the answer held longest and does nothing when none is held. On the production side, the voice answer has to say which recording it belongs to. finishVoiceMessage in MediaAttachments gains the recording's mid, so a stale answer can be recognised and dropped rather than applied.

Both orders then end the same way. After settling, the note is non-empty and about 2 s long. Neither sheet is on screen and voiceSheet is cleared. The audio view shows, no overlay is left, and exactly two voice uploads were made. Saving must send that same note as voiceIndex, and the newest visit row for the customer must store its path. Each pass resets the text and the server's record, and the popup is reopened after it closes so the loop starts clean.

Edge cases I want pinned are the ones that can break. A late answer must not overwrite a newer note. It must not dismiss a sheet that belongs to a different recording. It must not end the overlay while another upload is still out. And a tap on the record button during an upload must give the hint rather than be lost.